The "associate file types" entry in the main window's menu does nothing on Linux, so double-clicking a ".mpt" label file in the file manager does not open it in Vantrel. Users should be able to open that dialog, press one button so the desktop recognises label files and opens them with the running program (even when its path contains spaces), and press another to undo this. Either button should be safe to press repeatedly, including undo when nothing is linked, and each should report completion ("关联完成" / "取消完成") or say what went wrong.

The program block already connects several menu actions to dialogs through HookWindow, such as ActionAbout, ActionUpdate and the system-parameter window. The platform services layer already has per-user desktop plumbing for autorun entries and a QuoteExec helper for Exec lines. Nothing connects "ActionLink" yet, and nothing teaches the desktop about ".mpt" files. So I need a TFmFileLink dialog that is hooked like the others, plus a platform service that does the real registration.

On a freedesktop system, a file association comes down to two files and one setting. A shared-mime-info package declares a type, application/x-vantrel-label, with the glob *.mpt. A desktop entry advertises that it handles that MimeType, and the user's default for the type points at that entry. I will write both files under the user's GenericDataLocation. That needs no root, and it keeps each file under one fixed name, van_trel_file, so linking a second time overwrites the same files instead of piling up copies. Then I run update-mime-database on that mime folder and set the default with xdg-mime. The tools run through QProcess with an argument list, not a shell, so a program path with spaces or quotes never passes through shell parsing. The Exec line uses QuoteExec for the same reason.

Undoing is less symmetric. xdg-mime can set a default but cannot clear one, so I will edit mimeapps.list in the config location myself and drop only the lines that begin with our type's key. The file is rewritten only if something was actually removed. Removing files that are already missing is simply skipped, so unlinking when nothing is linked still counts as done. The mime cache probably has to be rebuilt after the package is deleted, otherwise globs2 keeps pointing .mpt at our type. I still need to confirm that the unlink path does this.

Failures matter more than success here, because the tools may be missing or may hang. RunTool returns an empty string on success. Otherwise it returns text naming the program and giving either the start error, "timed out" after killing the process, or the merged output of a non-zero exit. LinkLabelFiles passes that text up, or a "Cannot write" message for a file it could not save, so the dialog can show it instead of the completion message. File writes go through QSaveFile after creating any missing folders, so an interrupted write never leaves a half-written entry behind.

The test should use the real tools but keep them out of the developer's real desktop. I will point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and restore them afterwards. The dialog uses a program path with a space in it. I press link twice and read each message box through a short single-shot timer that accepts the modal box. Then I check that exactly one package file and one desktop entry exist, that the Exec line is quoted and ends in %f, that MimeType is set, that globs2 maps *.mpt, and that "xdg-mime query default" returns our entry.

Next I press unlink twice, the second time with nothing left to unlink. Both files should be gone, globs2 should no longer mention vantrel, and the default query should come back empty. First I check the window title and save a screenshot of the dialog for review, and finally I load the English language file and call UpdateMsg to confirm the link button's translated text.